The layout PDF misplaces or misreports several kinds of frame. In a document with several pages, a frame whose page could not be decoded lands on the first page. A text frame that also names a picture makes that picture count as framed and drawn, although only its text is shown. An article's linked text frames fill in the order the file lists them, not the order a reader reads them, so columns can come out scrambled. A shape whose caption is too big to draw is still counted as captioned. The summaries and the rendering should match what the page really shows.

Today placement takes `frame->page.value_or(0)`, so any frame without a decoded page goes onto page 0. That is harmless in a one-page document, since there is only one page it could be on. With more pages it is a guess. I want to keep the one-page behaviour and, when `page_count > 1`, list such a frame in `layout.unplaced` as a frame whose page could not be decoded, then skip it. If it shows a picture, that id should join the unpositioned set. The orphan listing then says the picture had no position to be drawn at, instead of inventing one.

The picture bookkeeping reads `frame->picture_id` whatever the kind. Every list uses it: off-page, beyond-page, framed, and unpositioned. A text frame that carries a picture id therefore makes the picture count as framed and embedded, yet the text branch never draws it. I'll put the rule "only a `FrameKind::Picture` draws a picture" in one helper and use it everywhere an id is collected. That way the picture falls through to the normal listing of pictures no frame draws. Patching only the framed-ids loop would leave the off-page and unpositioned lists disagreeing with it.

Linked text frames currently call `take_lines` lazily inside the render loop. A story's lines are therefore split in whatever order `placed` happens to hold them. To flow in reading order, I need to know every frame of a story before any of them takes lines. So I'll group placed text frames by `text_id`, but only stories present in `story_by_id`. I'll order each group, take lines up front into a per-frame slot indexed by position in `placed`, and have the render loop just consume that slot. The byte budget check stays in the render loop, so it still runs in drawing order, and `text_bytes` accounting doesn't change.

The ordering itself can't be a plain `std::sort`. "Wholly left of comes first, otherwise the higher one" is not a strict weak ordering. Two overlapping frames at the same height are unordered, and mixed layouts can form cycles. Instead I'll group by page with a stable sort. Within a page I'll count, for each frame, how many others must precede it, then repeatedly take the first frame in placement order whose count is zero. If a loop leaves none, I fall back to the first remaining frame. That respects every pair the relation orders, keeps placement order as the tie-break, and always terminates. The pair counting is quadratic, so pages with more than `limits::layout_max_reading_order_frames` frames of one story keep placement order. That constant needs to exist in the limits header.

Shapes always bump `captioned_frames`. The writer now draws a label whole or not at all, so I'll ask `pdf::labelled_frame_lines` with the frame's size. An empty result counts toward a new `uncaptioned_frames` on `LayoutRender`, and anything else counts as captioned. That field and the `labelled_frame_lines` declaration belong in the pdf header. Its comment on `LabelledFrame` should say the frame shows only an outline when the whole label doesn't fit.

Tests should pin down these cases. First, a frame with no page: in a document with no page structures, one page, and three pages. Only the three-page case lists it, and the picture it alone shows is reported as unpositioned and not embedded. Second, a text frame naming a picture, placed, off page and unpositioned, leaves that picture listed as undrawn. Third, linked columns given out of order come out left-to-right, top-to-bottom, including frames inside groups. The test fixtures probably need a builder that can emit grouped frames over several pages. Fourth, a tiny shape counts as uncaptioned.